When no camera is plugged in, or the device channel has closed after a failure, control requests and bulk transfers still go to the system with a NULL handle, and a handle checker stops on that. These calls should fail cleanly with an invalid-handle error instead. That way an application can carry on without a camera.

Today ControlRequest passes deviceChannel.handle straight to DeviceIoControl. BulkTransfer lazily creates its event and goes on to the pipe I/O whatever the handle is. With the channel closed, that handle is nullptr, so the system gets NULL. The cleanest fix is a single guard at these two entry points, where the handle is first used. Scattering checks through callers like BridgeSetReg or the streaming code would be messier. The guard sets ERROR_INVALID_HANDLE itself so callers reading GetLastError see a meaningful code. ControlRequest then returns 0 as on any failure. BulkTransfer should also bump bulkFailures, so the closed channel counts like any other bulk failure. The event stays uncreated when there is no channel.

A test fixture whose camera never plugs in should pin this down. Enter fails, and streaming start and stop return 0. ECP negotiation does not succeed. BridgeSetReg returns 0 with GetLastError equal to ERROR_INVALID_HANDLE. BulkWrite fails and Leave returns 0, all without a NULL handle reaching the system.